If a course download or offline import stops partway, for example because the app is closed or the connection drops after the old content has been wiped, the next start finds some lessons in the local database. It then shows that partial course as if it were whole and never fetches it again. The app should recognise a course that was left unfinished and fetch it again. When the learner switches courses, the course in use should stay the current one until the new course has fully arrived. Only then should it become the current course.

Today selectModeForDownloadingLessonData looks only at whether fetchLessonDataFromLocalDb returns rows. Any rows at all send it down the local path, and only a missing answer leads to fetchDataEitherOnlineOrOffline. A run that wiped the course and saved the lessons but stopped before the master data or the media still leaves rows behind, so the app treats it as a stored course from then on. Nothing records whether the last replacement finished. A second problem is that wipeOldData reads the course to wipe from CommonFunctionUtil's current course language, not from the course being fetched. That ties every wipe to the stored course, which blocks downloading a different course while the current one stays in use.

I want a per-course completeness marker, kept with the other settings. The storage layer gets a read that returns complete, incomplete, or nothing, plus a write. wipeOldData takes the course language explicitly and writes "incomplete" after its refusal checks but before anything is deleted. That way a run that dies anywhere later leaves the mark behind. Any path that reaches the point where every part is stored writes "complete". I rename showStoredCourse to showArrivedCourse, because it is now the single place where a course counts as arrived. That covers the media "no" branch in afterSaves and the branch after the media download in fetchMedia, as well as showImportedCourse for the offline import. Counting the rows would not work, because a partial save can look like a full one. Keeping the mark with the other settings avoids touching the lesson tables.

showArrivedCourse is also the right moment to make the course current. If CommonFunctionUtil's current course language differs, it calls ChangeCourseLanguageUseCase there, so a candidate course becomes current only once it is whole. The surrounding API for a learner-initiated change and its failure callback builds on this. In selectModeForDownloadingLessonData the check becomes rows present and not left incomplete. When the rows exist but the course is marked incomplete, I log a developer message so refetches can be traced, then take the online-or-offline path as before.

Edge cases to watch. Courses stored before the marker existed have no state at all. isLeftIncomplete should probably treat a missing value as not incomplete, so that existing installs don't re-download everything. The course key is trimmed and lower-cased, so "HI" and "hi" share one mark. wipeOldData now refuses on an empty course language as well as on its other refusal check. A wipe that is refused leaves the mark untouched, and a wipe that then fails leaves it incomplete, which is what I want.

Tests should cover four things. First, after a wipe followed by an interrupted chain, selectModeForDownloadingLessonData refetches even though rows exist. Second, the media-yes, media-no and import paths each mark the course complete. Third, a course with no recorded state and with rows is shown locally. Fourth, the current course language changes only when showArrivedCourse runs for a different course, and wipeOldData wipes the course it is given, not the stored current one.